The installer's messages and outcome are too thin today. When the target folder cannot be created, or the package cannot be read, the user gets no reason, or only a bare "wrong file format" with no package name. When the installation ends with files missing, nothing lists them, and the program still exits with success. Choosing a different host folder leaves the proposed target folder on the old host. On X11 the window caption gets the application's display name appended to it. All of this should work in German and in English, and the GUI tests should check it.

The form tests currently accept weak results. For a target folder that cannot be created, the test expects only "Der Zielordner … kann nicht erstellt werden." For a damaged package it expects the bare text "Falsches Dateiformat". The English test only checks that `applicationDisplayName` equals the translated title, which matches what `TFormMain` does now: it sets both the application name and the display name from the title. `ActionInstallExecute` calls `FProcedure->Install()` and throws the result away, so a partial install looks the same as a full one, and `main` returns whatever `QApplication::exec()` gives. When the user browses for a host, the form sets `HostFolder` and calls `CheckVarnoConfig`. It does not move the target proposal along with the new host.

The form is changing to fit. It now calls a `HostChosen` step on the procedure and then refreshes its widgets. It keeps the result of `Install` and offers `ExitCode()`, which is 1 only when the result is `TInstallResult::Incomplete`. It sets only the application name, because Qt on X11 appends a display name to the caption. So I need to update the tests in this file to pin down all of that from the user's side.

For the target error, I extend the expected German text with the reason "Ein Teil des Pfades ist kein Ordner." That case is set up with a plain file named "blocker" in the path. For the damaged package, the expected message names the package: "Das Package \"….zlp\" kann nicht gelesen werden: Falsches Dateiformat". In the host-browsing test, after a host with its ini is chosen, I also check that `EditTargetDir` reads the host plus "/VarnoKestrane". That makes sure the proposal follows the host and is not left pointing at the old one.

The English test carries the most. I check `applicationName` for "VarnoKestrane Setup". I also require that `applicationDisplayName()` equals `applicationName()`, meaning no separate display name was set, so the caption is not extended. To see the status texts while unpacking, I connect to `ProgressBar`'s `valueChanged` and record `LblInfo`'s text each time it fires. The connection goes through a local `QObject` so that it ends with the test. Then I look for "Extracting Readme.txt" with `std::find`, which needs `<algorithm>`. A clean run must leave `ExitCode()` at 0.

Next comes the incomplete case. I remove the installed folder and create a directory named Readme.txt where the file would go, so extraction of that file cannot succeed. Then I open again and click Install. Exactly one error should appear. It starts with "The installation is incomplete.\n\n" and contains "\n\nNot installed yet:\n" followed by the full path of Readme.txt and a newline. `ExitCode()` must then be 1. Checking the prefix and a contained block, rather than the whole message, keeps the test from depending on the exact wording of the reason in the middle.

Last, I overwrite the program file with text that starts like a header but holds no package. Opening must fail, with "The package \"…\" cannot be read: Wrong file format". This checks that both the package name and the reason are translated. The name shown here is the program file itself, while the German case names the ".zlp" file; the message should name whichever file was actually read. I clear `Prompts->Shown` before each phase so that earlier prompts do not leak into the next check.